Pasting text that is not a number into the calculator, choosing a constant whose stored text is not a number, or restoring a saved display from another locale currently produces some value anyway. That value is often a silent 0 or a partial reading such as 12 for "12abc". The user gets a wrong number with no sign that anything went wrong. Wanted: when the text is not wholly a number, the calculator beeps and leaves its value unchanged. A saved display written under a different decimal mark should come back as the same number.

Today `_EditPaste_Action` assigns whatever `NumberText::PastedNumber` returns straight to `Result`. `_MenuConstant_Action` goes through a local helper, `numberFromText`. That helper uses `CDbl` when `IsWholeNumberText` accepts the text in the locale reading, and otherwise falls back to `Val`. Since `Val` reads a leading prefix, garbage quietly becomes a number. At startup, `StartupMessageTimer_Action` rebuilds `Result` with `WithExponent` on the saved display and exponent texts, whatever locale wrote them. None of these paths can say "no value", so there is nothing to react to.

The header changes make the readers themselves report refusal. `PastedNumber` now returns `std::optional<double>`. `ConstantNumber` takes over the constant rule: point-only when that reads the text whole, so a stored "1.234" means the same in every locale, and otherwise as pasted. `SavedDisplayNumber` treats the display's single mark as the decimal mark, because the display writes no group separators. I could keep `numberFromText` and add a wholeness check in this file. But the reading rules belong with NumberText, where they can be tested without a window, so I drop the local helper. In both paste and constant, a refusal calls `platform().beep()`, returns false, and leaves `Result` and the display untouched. Only a value gets assigned and shown.

The saved display is different: there is no user action to beep at during startup. So an unreadable saved text falls back to 0 via `value_or(0)`. Other callers of `PastedNumber` need a look, because its return type changes. Tests should pin refusals for "12abc", "3,5" with en_US, and "INF". They should also check that de_DE "1.234,5" still reads as 1234.5 and that a constant "1.234" reads as 1.234 under de_DE. For saved displays, a comma-written value must restore correctly under a point locale.